Building an acceleration structure from a mesh does nothing useful today. On a device with ray_query, create_mesh_acceleration just reports that acceleration structures are not built yet, and binding one into a bind group is rejected. Ray-query shaders need a real structure over the mesh that can be bound like any other resource. Devices without ray_query should still get a clear error.

At the moment AccelerationStructureImpl holds only the core and a label. The device core keeps no acceleration-structure entry points, and the bind-group check turns down every acceleration_structure binding. I want the impl to own a bottom-level structure over the mesh and a top-level structure with one instance of it. Each sits in its own buffer. The buffers that back them, along with the build inputs, stay alive in a Keep vector, and a destructor tears both structures down through the core. The KHR functions are extension entry points, so the device loads them with vkGetDeviceProcAddr when ray is on. It refuses to create the device if any of them is missing, because a null pointer would only surface later. It also records minAccelerationStructureScratchOffsetAlignment, never less than 1, so scratch offsets are aligned. Builds read their inputs by GPU address. That means buffers created with device-address usage also need the device-address allocation flag.

The bind group writes the tlas through a descriptor pNext and keeps the impl alive. The mismatch check now only asks for a non-empty AccelerationStructure. Tests on devices without ray_query should pin two messages. The first is "the device has no ray_query" from create_mesh_acceleration. The second is "binding 12 needs the ray_query feature" from create_bind_group_layout.